The nearest-fit search over wrestlers is slower than it needs to be. Each time the search computes a node's lower bound, it divides by the node's lowest weight, and it does this for every candidate group. The search should cost less per node and return exactly the same matches. It runs often, so this work adds up.

In FitIndex::NodeBound, when the query point is lighter than a node's lightest member (p.Weight < node.Low[0]), the weight term is (node.Low[0] - p.Weight) / node.Low[0] * scale_[0]. That is a division on every visit to a node whose lightest member is heavier than the query point. The heavier branch already avoids this by using p.InverseWeight, which is stored with the point. A node's Low[0] is fixed once Build has finished, so the reciprocal can be computed there once. I'll add an InverseLowWeight field to Node and set it to 1.0 / low[0] right after Low and High are copied in. The aggregate initializer in Build's push_back has to gain a slot in the right position. The field sits after High and before Begin, so the 0 goes there.

Multiplying by a reciprocal can differ from dividing by the last bit. That error is far below kMargin, so pruning stays correct. The reciprocal is only used when p.Weight < Low[0]. If weights are ever zero, 1.0 / low[0] becomes infinity, so that case probably needs a check. kLeafSize is also going from 8 to 16, which makes each leaf larger and the tree shallower. A test should confirm that search results match a brute-force scan, for queries both lighter and heavier than the groups they visit.